PNG export of seals is slower than it needs to be. Converting cairo's premultiplied pixels to PNG RGBA currently runs a full per-pixel unpremultiply on every pixel, including the many that are fully transparent or fully opaque. Export should get faster, especially on large or high-DPI images, and the output bytes must stay exactly the same as today.

Today EncodePng fills each row of the raw buffer by writing a zero filter byte, then calling UnpremultiplyPixel on every source pixel and splitting the returned ARGB into R, G, B, A bytes. Most of a seal is either empty background or solid ink. For alpha 0 or 255 that call does nothing useful, yet we pay for it on every pixel. I branch on alpha instead. When alpha is 0 I write four zero bytes. When it is 255 I copy the channels straight across, because premultiplied and straight values are equal there. Only partial alpha needs real work, and for that I use a lookup table indexed by alpha and then by channel value. The file already has unpremultiplyTable, and I fetch a reference to it once before the row loop.

I need to check two things. First, that UnpremultiplyPixel gives exactly zero RGB for alpha 0. Second, that the table matches its rounding, so the output stays byte-for-byte the same. The memset also needs <cstring>. A test should encode surfaces that mix alpha 0, 255 and intermediate values, and compare the output against the old per-pixel conversion.